When a file-backed editor view that no document hosts is edited after saving and the edit is then undone, its Save action stays enabled even though the text again matches the file. Save should follow whether the text differs from what was last loaded or written, including after undoing back to the saved text.

Today the saved state of a view tied to a file seems to be a flag that typing sets and that a silent fill, a load or a save clears. Undo probably counts as another edit, so returning to the saved text leaves Save enabled and the state at S(true, true). The better fix is to track the saved state against the undo history: mark the clean point when the text is loaded or written, and report unsaved only while the history sits away from that point. Comparing the whole text to the file on every change would also work, but it costs more. The view's Save wiring probably has to follow the editor's clean-state signal rather than every text change.

The existing test should gain one step. After typing "y" following the save, undo should bring the state back to S(false, false). Typing "y" again then restores the unsaved text for the load check that follows. The "loaded from a file" expectation then still shows that a load clears the dirty state.